Descriptor watchers are registered with the readiness service and released later, from the worker task, not from the loop thread. If the host closes a descriptor right after remove_reader/remove_writer and the number gets reused, a worker that registers or deregisters late can hit the wrong file. Separately, a descriptor that closed between the loop-thread check and the worker's registration is silently never reported, instead of add_reader raising. Registration and release should happen synchronously on the loop thread. Refusals should surface as OSError from add_reader/add_writer. A forked child must not disturb the parent's epoll set when tearing down.

Today WatcherTable::add only calls check_watchable on the loop thread and then spawns the watch task. That task registers the descriptor itself through scheduler.driver().io().register_fd, and it drops the registration when it ends. A failed registration is swallowed with co_return, so the watcher sits in the table and never fires. Worse, after remove() aborts the task, the deregistration happens on a worker at some later point. By then the host may have closed the number and opened another file under it, and epoll_ctl would act on that stranger. I want the loop thread to own the registration, because it holds the only moment when the number surely means the caller's file.

So Watcher gains an optional FdRegistration, filled in add through a new Handle::register_fd. An rt::OsError becomes a Python OSError via errno and PyErr_SetFromErrno, and the docstring says so. The task gets only the ScheduledIo record, through shared_io(), so that it can keep waiting while the table owns the registration. Erasing the watcher in remove() then releases it on the loop thread, before control returns to the host. The old comment on check_watchable about registration "later on a worker" becomes wrong and has to go.

Fork is the other edge. In a child the epoll set is still the parent's, so deregistering would silence the parent's watchers. take_all therefore takes a forked_copy flag, and AioCore::shut_down computes it from is_usable_in_this_process before shutting the runtime down. With the flag set, the registrations should be abandoned rather than released. Tests should pin that add_reader on a closed descriptor raises OSError. They should check that remove_reader followed by close and reuse of the number leaves the new file's watchers working. They should also check that a child's teardown leaves the parent's readers firing.